The player's global key filter can act more than once on a single keystroke. This happens when the window system delivers the key to the window, which then hands it to the focused control and its parents. A shortcut such as a list switch or a deck's play or tap key must act exactly once per key event. This matters in the running player and in the tests.

Today the KeyFilter in the key hook tries to spot repeat offers of the same event itself. Its Delivery record holds the event pointer, type, key and last receiver. It treats a later offer as a repeat only when the new receiver is a widget that is an ancestor of the previous one. That misses the real delivery path. Qt first offers the key to the QWindow, which is not a QWidget, and only then to the focused control and its parents. So the window offer and the control offer both count as first deliveries. The tests hid this because they sent keys straight to the focused widget.

Deciding "first offer" reliably needs to happen where every event passes through, and the right place is the application's notify. So main should construct platform::Application instead of QApplication. The test main needs the same change, and the filter should ask platform::FirstOfferOfKey. The tests should type into frm.windowHandle() and check that Ctrl+Right with a list focused steps only once.